Three console test files each carry their own near-identical copy of the demo-task helper. Each copy builds the demo files for a set of servers, picks a per-run target directory and gives paths to the task and transfer profile, and each has drifted slightly. Keeping these copies in step is error-prone, and a fix in one does not reach the others. I want a single shared helper that every one of these tests uses, with the behaviour each test relies on today.

In this exit-code test, `Demo` holds `folder` and `targetDir` and exposes `task()` and `transfer()`. `MakeDemo(servers)` names the target directory "exit_code_" plus the pid plus a static run counter. It makes a temp dir tagged "exit-code", runs `varnel-demo-files` with `--target=\` and the target directory, the folder, `kUser` and the servers, feeds `kPassword` on stdin, and expects exit code 0. The run-edges copy is the same apart from its prefix and temp-dir tag, and it also has `servers()` and `logs()`. The third copy takes a name but has no counter, and it adds `log(server)`. I'll move one version into `tests/support/demo_task.h` that takes the name as its first argument, so this call becomes `MakeDemo("exit_code", servers)`.

A parameterised shared helper is better than keeping three local structs, because any fix then applies everywhere. The shared `Demo` has to offer every accessor any caller uses: `task`, `transfer`, `log`, `servers` and `logs`. The counter matters. This test builds a fresh demo for each case in a loop, and run-edges calls `Make` repeatedly and records each `targetDir`, so repeated calls within one process should still get distinct target directories. I need to check that the third file's callers don't depend on the name being exactly name plus pid. The temp-dir tag may change from "exit-code" to the passed name, which should be harmless. The shared header needs `Bin`, `RunProgram`, `kUser` and `kPassword` to be reachable, which probably means pulling in the Samba fixture and run-program support. After the move, the existing tests themselves are the check: every case still builds its demo, and the exit codes stay as they are.